The list of kinds the local model may report is written out twice: once in the desk gazetteer code and once in the engine's rules header. The two copies can drift apart, and then the gazetteer could accept or reject kinds differently from the engine. There should be one authoritative list that both use.

Today the gazetteer's `from_json` rejects any entry whose kind fails a local `known_kind` helper. That helper searches `GAZETTEER_KINDS`, an eight-entry array declared in the gazetteer header. The rules header separately declares `MODEL_KINDS` with the same eight strings, along with `KINDS` and the `is_rule_kind`/`is_model_kind` predicates, which are implemented in the rules source. Nothing ties the two model lists together, so a kind added in one place would silently be missing from the other.

I'm moving the kinds and their predicates into a dedicated vocabulary header that both the engine and the desk include. The gazetteer then calls `is_model_kind` directly, and `GAZETTEER_KINDS` and `known_kind` go away. Having the desk include the whole rules header just to reach the list would couple the desk to validation code it doesn't use, so the smaller header is better. The rules header comment should point to the new home of the kinds, and other users of `KINDS` and `is_rule_kind` probably need their includes checked. A test should show that all eight kinds are still accepted by `from_json` and that an unknown kind still raises the same "Type inconnu" error.